The control input code handles several things unevenly. After content scrolls or moves, the hover can stay on a control the pointer has left. The drop target in a drag does not always follow the pointer. Clicks go out in slightly different ways per button. Hot keys local to a control ("LHK") and global hot keys need one consistent lookup. The root window's paint pass also needs each control's opacity.

The input code in LControl already has some shared helpers declared in the protected section: FindRootWindow, StepKineticScroll, FlickTest, AutoScroll and MarkAncestorFocused. Other pieces, such as re-hit-testing the hover, delivering a click through a per-button hook with an id, shifting content between two offsets, tracking the drop target and looking up hot keys, probably sit repeated inside the pointer, keyboard and drag files. I want each of these to be one protected member: RehitHover, DeliverClick (taking a member-pointer hook and an id), ScrollContent, UpdateDropTarget, HasLocalHotKeys and FindLocalHotKey. ProcessGlobalKey is static and takes the root window explicitly, so a key arriving without one can fall back to the application's hot keys. Opacity stays protected. Making LRootWindow a friend is narrower than a public getter that only the paint pass would use.

The bodies belong in ControlPointer.cpp, ControlKeyboard.cpp and ControlDrag.cpp, and the existing call sites need to switch over to them. Edge cases to check: no root window at all, a scroll whose offset did not change, and a key that has no local binding. Tests should pin that the hover moves after ScrollContent, that an unbound key falls through to global processing, and that a pressed close button on a dialog root ends it through the hook.